When a module is rendered at a high main volume, the 16-bit mix can wrap around and produce audible clicks. The WAV file must keep those clicks, because it has to match what the show hands the sound card. Today the render is silent about this, so nobody learns their output clicks or what to do about it. The render should find where the mix wraps and how far the true sums went. It should then warn with the --volume value that would avoid the wrap. The count must be trustworthy, so it has to agree exactly with the mixed output.

The render path runs the show's player, mixer and audio callback, and the WAV receives whatever 16-bit values the mixer wrote. A wrapped value looks just like a legitimate one, so the output alone cannot say whether a wrap happened. The only way to know is to compute, for every sample, the true sum of every channel's part at full width, next to the real mix. From those sums I get three things: how many samples went past the 16-bit range, and the highest and lowest true sums. The tool can then probably work out the largest volume that stays inside the range and name it in the warning. I would rather not make the mixer saturate or widen. That would change the bytes, and the whole point of the file is that it matches the sound card.

The risk is that the second sum drifts from the real mix, through slides, sample loops, one-shots ending or the volume scaling. So the side computation checks itself: every true sum, taken modulo 2^16, must equal the value the mixer actually wrote. Anything that does not match is counted as unexplained. The render entry point gains a place to hand back these figures, and its other callers, the tool and the existing tests, need updating to pass it or nothing.

The test builds a four-channel song with portamento, vibrato, panning and volume slides, plus a looped saw sample. It renders three seconds at main volumes 0, 20, 64, 128, 200 and 252. For each volume it checks four things. Nothing is unexplained. The highest sum is at least zero and the lowest at most zero. Wraps are reported exactly when the extremes leave the range −32768 to 32767. Volume 0 gives zero extremes. It also checks that wraps really occur at 252.